Saving an image to a file writes into a named temporary file beside the target and renames it over the target at the end. If the process is killed mid-save, that ".name-XXXXXXXX.tmp" file stays in the user's folder. Also, the data is not flushed before the rename, so a crash can leave the target naming a half-written file. Saves should leave no debris where the file system allows it, and should never expose incomplete data under the target's name.

Right now TPxReplacingFileStream::Create tries up to 100 random candidate names with O_CREAT | O_EXCL. The destructor unlinks the temporary file if Commit never ran, but a killed process never reaches the destructor, so the file stays. Commit renames without an fsync. I want to open the new file with O_TMPFILE in the target's folder, which is the parent path or "." when there is none. Such a file has no directory entry until Commit gives it one. When the file system refuses O_TMPFILE, I fall back to the existing named loop. Commit first fsyncs, then links the nameless file as a candidate name. I try linkat through /proc/self/fd with AT_SYMLINK_FOLLOW, and on ENOENT I retry with AT_EMPTY_PATH. On EEXIST I draw a new name, and then I rename over the target. I link and then rename rather than link straight to the target, because linkat will not replace an existing file and the rename keeps the swap atomic. Every failure path goes through a shared Discard, which removes whatever name exists and marks the stream so the destructor doesn't unlink a name already removed. I keep carrying over the permission bits with fchmod on the descriptor, and that works the same for the nameless file. The header comments need updating too.

The test should probe O_TMPFILE support on the temp folder itself. While the writer is running it lists the folder's entries. With nameless support the list must be empty. Without it there is exactly one entry, the named temporary. After the save, only "new.bmp" remains and it holds the expected bytes. The save must not be aborting.